When a run claims its result files, a file that cannot be claimed (another run holds it, or it will not open) can leave earlier results emptied while others are untouched. A run's results should be claimed together, all or none, with the failing file and reason reported.

FileUnits today offers claim(path) for a single file and releaseClaims() at run end, so callers probably claim result files one by one. A failure partway leaves a mix of emptied and intact results. I want one call that takes every write lock first and empties files only once all locks are held. It should skip paths this run already claimed, which keep their lock and content, and pass over devices. On the first Held or Failed outcome it gives up the locks taken in this call, in reverse order, and removes files it created. It then returns that path's index, with IOS_LOCKED for a held file and lastError() carrying the system error otherwise. A separate claimed(path) query, matched by file id, serves the skip check and callers.

One edge case remains. If emptying fails after every lock is taken, the call reports that path's index with IOS_OPEN. That is outside the no-change promise in the comment. Tests should pin down three things. A held second file leaves the first file's content unchanged and deletes a file the call just made. A file claimed earlier keeps its content. A clean call returns -1 with all files empty.